The tune chart is unreadable once a tune has seeds and folds: every run seems to get its own legend entry, so each set-up's name repeats, and nothing shows which run won. The chart should name each set-up once, draw all of that set-up's runs as one family in its colour and dash, and star the best run, naming it in the legend as the table does. Separately, a training curve's log error axis can lose the label of its lowest decade. For a scaled network it also never says that its errors are in scaled units. Both need tests.

Today the tune chart gets the results and a path, with no notion of which run is best. Its documented behaviour is only "every run's learning curve, in the plan's order". With three seeds and two folds, one set-up yields six runs. If each run is a legend entry, the legend repeats the set-up's name six times and grows past what fits. The table already names a best run, but the picture gives no way to find it. The charting side now takes the best run's index and a star for the curves chart. This test file has to pin down what a user sees, in the SVG's text and in its paints.

For the tune chart I pick a plan that makes families visible. That is two algorithms, rprop and batch, crossed with two hidden functions, sigmoid and elliot, with three seeds and two folds, so each set-up has six runs. I need the drawn texts in order, not one joined string, so I add a small SvgTexts helper. It reads the SVG with QXmlStreamReader and keeps each non-whitespace character run. Then each of "rprop sigmoid", "rprop elliot", "batch sigmoid" and "batch elliot" must appear exactly once. Counting exactly, rather than checking with contains, is what catches the per-run legend.

The best run is the subtle part. I don't want the test to assume which run wins, so I take it from stdout with a regular expression on "the best run: …, seed N, fold M". Exactly one text in the SVG may mention "seed", and it must read "best run: X, seed N, fold M" with the same captures. That ties the chart's star to the table's choice, and it also fails if the chart still writes per-run names with seeds. Filtering on "seed" assumes no axis title or other label uses that word; I should keep that in mind if titles change.

For the families, the existing SvgPaints helper counts strokes by colour and dash pattern. Two colours, "#009e73" and "#d55e00", crossed with no dash and "12,6", cover the four set-ups. Each should count seven: six runs plus one legend swatch. If the best run's star were drawn with its set-up's stroke, that count would shift, so the exact number doubles as a check that the star is a separate mark.

For the curve chart, the axis range was set exactly to the decades around the data. The axis finds its decades by logarithms, so the lowest can fall a hair outside and lose its label. The fix widens the range by a shared hair, already used for the curves chart. The scaled case adds a scaled flag that retitles the axis. The test trains from the fresh net on the sums data for 300 epochs, with a point every 10 epochs, once without and once with --scale. It writes a CSV to learn the true lowest and highest error, then writes the SVG with the same command. This relies on the same command giving the same curve. Every decade from floor(log10(low)) to ceil(log10(high)) must have its "1e%+03d" label. The title must be "mean squared error in scaled units (log)" exactly when scaled, and "mean squared error (log)" otherwise.

The includes follow from this. I need QRegularExpression for the stdout match, and algorithm and cmath for the min/max and the logarithms. Both tests run with LANGUAGE=en so the English texts are compared. The CSV run doesn't need that, since its numbers don't depend on language.